The animation run record's file output field is documented only as "0 AVI ... 7 TIF, as the animation settings count". Its meaning therefore rests on a renderer enum and on bare numbers in the command-line animate code. The ABI header should name each file output choice itself, so that host, renderer and command line share one definition and cannot drift apart.

Today the record header declares fileOutput as an int32_t whose values are explained only by a comment. The renderer's FileOutput enum counts Avi = 0 through Tif. The animate command keeps its own eight-entry format table and compares the choice against a bare 0 for AVI. Each of these copies happens to agree now, but nothing ties them to the wire format. I am adding a plain int32_t-based enumeration of the eight choices to the ABI header, in the same style as the existing AnimationRunField, so the values stay usable as raw integers in the record. The FileOutputChoice type does not need the shared time_base header, which the wider effort uses to move tick and frame-rate constants into abi. I include it here so anything that pulls in the record also gets it.

Other code has to follow. render::FileOutput takes its values from the ABI constants. The command line sizes kFormats as kOutputTif + 1 and uses kOutputAvi and kOutputTif in place of literals. A test should check that the renderer enum, kFileOutputNames and the command-line format table all line up with the ABI values.